The two save-dialog helpers in TPrompter, SaveFileName and SaveFileNameAs, each set up and run their own copy of the same save-dialog logic. That logic sets accept mode and default suffix, preselects the file name, runs the dialog, and returns the first selected path or an empty string on cancel. Because it is written out twice, a fix or tweak to one can easily miss the other. The logic should live in one place and both helpers should share it. Callers must see no difference: the same return values, and SaveFileNameAs must still report the chosen filter index.

Right now SaveFileName builds a QFileDialog with the single filter string. SaveFileNameAs builds one, calls setNameFilters, and preselects filters[filter] when the index is in range. Both then run the same sequence: AcceptSave mode, setDefaultSuffix, selectFile when fileName is not empty, exec, and return an empty QString if the dialog is not Accepted or selectedFiles is empty. Otherwise they return constFirst. The only extra step in SaveFileNameAs is writing back filter as the index of selectedNameFilter in filters. It does this only on success.

I'll move the shared sequence into a file-local function in an anonymous namespace. It takes the already-constructed dialog by reference along with fileName and defaultSuffix. I pass the dialog rather than letting the helper build it because the two callers construct it differently and configure filters before the common part runs. Passing it also leaves the dialog alive afterwards, so SaveFileNameAs can still read selectedNameFilter. Making it a static member would widen the class interface for something purely internal, so an anonymous namespace fits better.

One subtlety is how success is detected. SaveFileNameAs now decides whether to update filter by checking that the returned path is not empty, where before it used the dialog result directly. Since an accepted dialog returns constFirst of selectedFiles, these match unless an accepted selection is itself an empty string, which is probably not something Qt produces. I leave filter untouched on cancel, as before. Tests should pin down a few cases. Cancel returns an empty string and leaves filter as passed in. Accepting returns the chosen path. SaveFileNameAs sets filter to the index of the selected name filter, which can be -1 if indexOf finds no match. Nothing else in the file needs to change.